The preview player does not hold up on large projects. Every source file is open at once, so a project with a thousand clips makes the process spawn threads without bound. A clip on an upper track whose source is shifted against the timeline can also show the wrong frame after a seek, because recorders write bidirectional frames and the frame a seek needs can lie before its target. The preview should open only the files near the playhead, play across those window boundaries, and show each clip's exact source frame after any seek.

Today the graph rewriting keeps ffmpeg's per-input in and out points inside the graph: with_input_trims appends trim/setpts (and atrim/asetpts) after each input's label and then turns the picture upright. That means libmpv decodes every file from its start and the graph throws frames away, for every clip in the project. Decoding from the start is costly, and it opens every file. Upright turning is also bundled into the same rewrite. For a windowed preview I want libmpv itself to open each input as a segment from its in to its out point. Its decoder then drops the frames before the start, and the segment's time 0 is the in point, as after ffmpeg's "-ss". No trim is needed in the graph.

So I'm adding edl_input, which builds an edl:// URL for a file, a start and an end. The path goes in absolute (falling back to the given path if absolute() fails) and lexically normalised. It is prefixed with its UTF-8 byte length between percent signs, so no character in it is read as EDL syntax. The start is clamped at zero. A length is written only when end > start; otherwise the segment runs to the file's end. Alongside it, with_upright_inputs rewrites each "[N:v:0]" and audio label. It adds a setpts/asetpts shift by the input's "-itsoffset" when that offset is non-zero beyond 1e-6, and, for video, upright_filter. Labels with out-of-range or unparsable indices are left unchanged. The player side needs helpers to set external-files and lavfi-complex so windows can be swapped.

Tests should pin down a bidirectional clip on an upper track that is offset from the timeline, seeked deep, showing the right frame. They should also check that a thousand-clip project reports its full duration and keeps a bounded thread count across far seeks and across playback over a window edge.